Several commands that run without a window need a panel that collects the messages a calculation shows but not the log of every text written. The design's per-state calculation currently keeps its own small panel class wrapped around MemoryPanel for this. Other callers turn on the full record just to read messages, and pay for an event log they never look at. MemoryPanel should be able to record messages alone. Reading events from such a panel should still fail rather than return an empty list. A panel reused for row after row, with its record cleared in between, should not reallocate message texts each time.

Today MemoryPanel has two modes. With Recording::Off, ShowMessage returns early and Messages() and Events() both throw std::logic_error through RequireRecording. With Recording::On, every message is pushed into messages_ and also into events_, and every SetText is logged. A caller that wants only the messages has two choices. It can take On and carry the event log, as the request runner does. Or it can write a wrapper like StatePanel in the design's state calculation, which forwards texts to an inner MemoryPanel and appends messages itself.

I'll add a middle value, so the enum reads Off, Messages, On in that order. With that order, one check, Require(least), can compare the enum's integer values. Messages() then needs at least Messages, and Events() needs On. A separate "record events" flag is possible, but it would allow the meaningless combination of events without messages. The event push in ShowMessage happens only under On, and SetText's event logging probably needs the same look. ClearRecord keeps its contract: the messages and events go and the texts stay.

For reuse across rows, ClearRecord moves cleared messages into a spare_ vector instead of destroying them. ShowMessage then pops a spare and assigns the new text and title into its existing capacity, so long strings stop reallocating once the buffers have grown. The edge cases are leftovers from an earlier, longer message and rows that show more messages than there are spares.

The test should run a sequence of commands under both Messages and On: one with two messages, one with none, one short, then one with three. After each command, Messages() must equal exactly that command's messages. The existing test also gains the Messages mode, where Events() must throw. StatePanel goes away, CalculateState uses the new mode, and the request runner moves from On to Messages.